Equivalent positions whose x, y and z coefficients have a determinant other than 1 or -1 are accepted today. Someone who types "y, y, z" where "x, y, z" was meant gets an image of every atom where the structure has none. These operators should be treated as an operator with a part naming no x, y or z already is. In the Parameters window they are refused with a message that names the line and gives the reason, and nothing is changed. A structure file that holds one loads as written, with a notice. A CIF that holds one is refused and nothing is imported.

Today readOperator reads each of the three parts and refuses a part it cannot read. The one exception is a part that names no letter in a structure file, which it keeps. It never looks at the 3×3 coefficient block as a whole. So "y, y, z" reads cleanly, and so does "x+y, y+z, x+z", whose determinant is 2. The first collapses every atom onto a plane. The second is invertible but maps the lattice onto half of itself. Neither is a symmetry operation. Both get stored, and the model then draws images where there are no atoms.

I want one test of the whole operator: compute the determinant and accept only 1 or -1. Checking each row on its own would miss every one of these cases, because each row is fine by itself. The determinant alone gives a reason that is too bare for the user, though. When it is 0, I also want the rank, so the message can say the operator maps every atom onto a plane, onto a line, or onto one point. When it is nonzero, the message says "the determinant of its x, y and z coefficients is 2, not 1 or -1". So readOperator records an OperatorShape holding determinant and rank. Typed input that fails gets SymmetryStatus::notSymmetry. Structure-file input keeps the rows as written, and readStructure phrases the notice, which its header comment should now list. The CIF importer should refuse with the same reason. That importer and the Parameters window are the callers I still need to check, to be sure they both build their text from notSymmetryFault.

Some edge cases need care. The hexagonal operators such as "-y, x-y, z" and "-x+y, y, z+1/2" have non-identity entries and must still pass. "x-y, y-x, z" has one row that is the negation of another, so its determinant is 0 and its rank is 2. The existing parser test "x-1/4,-x+1/4,1/4-x" would now be refused when typed, so it becomes "-y" and "-z". An operator with a part naming no letter, kept from a structure file, can also be singular. The reader test should cover that too, with the third part constant and the other two parts equal, which reads as a line. I compute the minors in double and round the determinant, since coefficients are stored as Single.

The Parameters window needs a message for notSymmetry. It follows the same pattern the window already uses for an unreadable line: "Line 1 of the equivalent positions, '…', is not a symmetry operation: … Nothing was changed." Closing the window with such text still in it should ask the same question through the choice dialog, and choosing to keep editing must leave both the window and the model untouched.

For the window test, I want four typed cases, two onto a plane, one onto a line and one with determinant 2, and after each one nsym, fs and ts must equal their values as loaded. The close prompt needs checking too. Next, load a .dvk with two operators edited, one onto a plane and one with determinant 2. I expect a single notice that names both lines and the file, and the fs entries should be stored exactly as written. Last, import three CIFs. One has a constant part, one is flattened, and one has determinant 2. Each must be refused with "Nothing was imported", the model must stay the same, and the filename must stay flat.dvk.

At the unit level, a table of shapes should pin the typed and structure-file outcomes against each other. It should also confirm that symmetry() still advances nsym, because callers step through their lines by it, and that it zeroes the refused operator's rows.